Widgets are known to the code by the names the form designer gave them, such as Label3, Button1, Panel1, Image12 and Form1. Nobody reading a binding or a test can tell what those names are for. The code should name each widget for its role: the start label, each hero choice, each shop button, each opponent picture. The designer names must still be available wherever scripts, object names and recorded play depend on them.

The widget enum is being renamed to role names. W::Label3 becomes W::Start, Form1 becomes W::Window, and the hero labels become TorubaChoice and its siblings. The designer's name moves to a field called designed instead of name. In this helper file, kToHeroChoice is a literal script that hardcodes "Timer1" and "Label3". opponentPictures filters kWidgets on parent W::Form1 and parses the number out of d.name.substr(5). MonkeyEvent::line prints def(...).name. Every one of these has to follow the rename. Script lines must still carry the designed names, because the script driver probably resolves "click Label3" by the designer name. Recorded scripts then keep working.

I'll build kToHeroChoice from designed(Timer::Opening) and designed(W::Start) instead of keeping the literal. That way the script can't drift from the tables. Building the string by concatenation means it has to become a std::string, not a string_view. Keeping the substr(5) parse on designed is deliberate. The Image numbers are what pick out the opponent range: 6–29, 36–51 and 57–64. Listing the enum values by hand would be longer and easier to get wrong. Tests should confirm that the hero-choice script still reaches the choice screen. They should also confirm that the opponent list is unchanged and that monkey lines replay.